The Edit Characters Table command does nothing useful today. Ctrl+T, the second button on the steps bar and the characters table panel's "Edit Table..." button should all open the same table dialog. The panel button should follow the command's enable state, so it is disabled while the font has no characters. Pressing OK should commit the new table, mark the document modified, and refresh the list, the editor and the status bar. Cancel should leave everything unchanged.

In connectCommands, neighbouring commands such as ExportBitmaps each get a handler through frame.setCommandHandler. EditTable has no handler wired here, so the shortcut, the steps bar action and the panel button are not routed to anything. I want one code path for all three. The command handler will call tablePanel->pressEditTable(), and the panel will emit editTableRequested. That signal is what opens the dialog. The panel's own button then goes through exactly the same route as the keyboard and toolbar triggers. The other option is to have the panel call into the frame directly, but that would spread the dialog logic across two places. To keep the button's enabled state in sync, I'll connect to the QAction's changed signal and also seed the state once at wiring time. Without that initial call, the button would start out enabled before any action change fires.

On the request I call frame.storeEditedGlyph() first, so unsaved pixel edits are not lost. Then I run runEditCharactersTable with the standard DialogServices. Only when it returns true do I set the modified flag and call selectInitialCharacter, which probably also refreshes the editor and the status bar. The test needs to check several things. The button is disabled with no characters. Ctrl+T and steps bar action index 1 each open the dialog. Cancelling keeps the character count and the unmodified state. Choosing encoding button 0 and OK through the panel button sets encoding 0, marks the document modified, and makes the list's current index equal font().initialIndex().